When the distance curve is flat, meaning its control points lie on one line within rounding, the convex hull computed from them can drop one of the two extreme endpoints. This happens when rounding places the pivot between those endpoints. The clipped result is then wrong. For collinear input, the hull should come back as exactly its two extreme points. For fully coincident input, it should come back as a single point.

Today hullOf picks a pivot, swaps it to points[0], and then scans the remaining points into rest to build the hull. For a nearly flat distance curve, the orientation tests in that scan come down to rounding noise. If rounding puts the pivot between the true extremes, the scan can lose one of them, and the hull no longer spans the real extent. I am handling this up front. I find the farthest pair of points by brute force, which is cheap with only four points. If that distance is zero, every point coincides and I return the pivot alone. Otherwise I test every point's distance to the line through the farthest pair against a tolerance relative to its length, 1e-12 times the length, so the test does not depend on scale.

If the points are collinear, I return the two extremes as a two-point hull. I order them with the same rule the pivot selection appears to use: lower y first, and on a tie higher x. That probably keeps callers' assumptions about the order intact, though it is worth checking. Tests should pin down three cases: a curve that is exactly flat, a flat curve whose rounding makes the pivot fall between the extremes (where both extremes must survive), and a degenerate curve where all points are the same.